Log calls in the initial-SQL runner pass bare numbers as the severity: 3 for a failure to open the file or an unterminated request, and 7 for each executed statement. That makes the intent hard to read and easy to get wrong. The same levels should be spelled with the project's named log-level constants, matching how other call sites are being written.

IngRunInitialSql opens the initial SQL file, splits it into requests, and runs each one with IIExecImmediate. It logs at three points. When fopen fails, it logs at level 3 with the path and strerror(errno). Before each statement it logs at level 7 with the first 100 characters of the request. At end of file, if a request is still open, it logs at level 3 with the line number. Those raw integers tell a reader nothing. The same pattern appears in the connection, keyset and seek code, which is moving to LOGL_ERROR, LOGL_WARNING and LOGL_DEBUG.

I'll use LOGL_ERROR for the two 3s and LOGL_DEBUG for the 7. This probably keeps the same numeric values. If the constants are meant to map to 3 and 7, the filtering behaviour shouldn't move; I still need to confirm the actual values and check that they are reachable from this file's includes. No control flow or return values change. A test only needs to confirm that these messages still appear at the same log thresholds.